Decoding a damaged MPEG audio file floods standard error. Every damaged frame header the decoder resynchronises past prints a note, so one file of damaged frames can write hundreds of kilobytes of noise to the terminal or to logs. Decoding damaged MPEG audio should be quiet, with damaged frames still skipped exactly as now. Separately, the message given when an MPEG file fails to open should describe more precisely what libsndfile failed to find.

Right now SoundStream hands MPEG decoding to libsndfile, which uses libmpg123 underneath. libmpg123's decoders write a note to stderr for each damaged header they skip. libsndfile sets no quiet flag on the handle it creates and gives us no way to reach that handle. Nothing at our level can silence it: we never see the mpg123 handle, and redirecting stderr would hide every other message too.

The one point we can reach is the dynamic linker. If this file defines an extern "C" mpg123_new, libsndfile's call probably binds to our definition. That definition looks up the real function with dlsym(RTLD_NEXT, "mpg123_new"), calls it, and on a non-null handle adds MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. Adding the flag rather than setting flags leaves the other defaults alone, so decoding itself does not change. I put the definition beside the decoding code so every program that decodes links it. Edge cases: if dlsym finds nothing, I return nullptr and set *error to MPG123_ERR, but only when error is non-null. A null handle from the real function is passed through untouched. Whether the override really takes effect depends on how libsndfile and libmpg123 are linked, and the build probably needs libdl and the mpg123 headers, so that needs a look.

I'm also rewording whyNotOpened for the mpeg format. It should say libsndfile finds no second MPEG frame right after the first, rather than claiming the audio holds fewer than two frames. A test should decode a file with junk between its frames, capture stderr and check it stays empty, and check the decoded samples match what we got before.